Under the modern rules, D main is not filed under its own module. D variables that ld.lld writes out demangled, such as "app.calls", end up under "Other symbols" instead of under their qualified names. What the map says about its D modules should decide where these symbols go. Dropping symbols of no size must not change the resulting tree.

The module that D main belongs to, and the set of D packages, can only be read from the map's whole symbol list. Most of the contributions that tell this are symbols of no size, and those are removed by dropSymbolsOfNoSize before the tree is built. So the run has to gather this information from the full list first. It then passes the result to buildTree through a new overload that takes a DModules alongside the ChunkLimits. The overloads that already exist work it out from whatever list they are given. In a run, that list would already have lost what matters.

The test BuildTree.SymbolsOfNoSizeDropWithoutChangingTheTree compares the tree built from all symbols against the tree built from the reduced list. If each side worked out its own modules, the two could disagree for the wrong reason. The test should do what a run does. It computes dModulesOf(all) once, only when modern is set, and passes the same DModules and a default ChunkLimits to both buildTree calls. That pins down that dropping symbols does not change the tree when module facts come from the whole map. The test needs dmodules.h, and probably naming.h, included.